The check that a root which cannot be read is reported in one line and nothing else lives in the general command-line tests, apart from the rest of the scan command's refusals. The scan tests also repeat generic usage errors that the command-line tests own. The scan tests should carry that check instead: exit status 1, nothing on standard output, one "quillane: " line naming the full path, and no JSON left behind. The two Ctrl-C tests on /usr also each copy the same start, wait and retry logic. They should share it, and a scan that fails on its own should show up as a failure.

The command-line test file is meant to cover help on standard output and usage errors that say where the help is. Each command's own refusals are meant to sit with that command's tests. A root that cannot be read is the scan command's refusal, yet RootThatCannotBeScannedIsTheOnlyOutput checks it from the command-line suite. That test is going away, so its guarantees have to move into the ExitStatusMessageAndNothingLeftBehind table. That table already runs "scan missing" and "scan tree/file" with status 1, and after every case it checks that no JSON or X.XXXXXX temporary is left in the scratch tree. The listing part is therefore already covered. What is missing is the shape of the failure: empty standard output and a single line on standard error.

I'll add that as a general rule for every case whose status is 1. Output must be empty, the error must start with "quillane: ", and the only newline must be the last character. This also binds the cases that fail writing the JSON (nowhere/out.json, tree/file/out.json, outdir), which seems right, because a failure should be said once and only there. I'll add "scan missing --json out.json" with "quillane: cannot read /". That keeps the case where a JSON destination was requested but the root failed first, and it shows the message names the root by a path starting at "/". For the same reason the expectations for missing and tree/file become "/missing" and "/tree/file". Those cases should probably match the full path rather than any substring that ends in the bare name. The treemap cases from the old test aren't carried here, so I need to check that the treemap's own tests keep a root-that-cannot-be-read case.

Several rows in the table are generic parser refusals: an unknown option, an option that needs a value, a second PATH, and a value given to a flag that takes none. These belong to the shared syntax rather than to scan, so I'll drop them from this table. I still need to confirm that UsageErrorIsOneLineAndWhereTheHelpIs, or another syntax test, exercises each of those kinds so nothing goes unchecked. Rows that test scan's own limits stay: --top, --concurrency bounds, the exclude file errors, and -x=1.

The interrupt tests duplicate the whole procedure. Each one starts quillane on /usr with --quiet, --json and --concurrency 1, waits for the temporary and then for a walker to hold a folder under /usr/ open, sends SIGINT, waits, and retries up to five times if the scan finished first. I'll pull this into a helper that takes the scratch tree, extra options, and an optional descriptor for standard output. It returns the wait status, or nothing when /usr is absent or every attempt ended before the signal. Since it returns a value, ASSERT macros can't be used inside it, so the pid and waitpid checks become EXPECTs. The GTEST_SKIP moves to the callers.

The two versions also differ in one edge, and I want to settle it. The keep-partial test retried on any early end, so a crash or an error exit was hidden behind a retry and ended as a skip. The helper will retry only on a clean exit 0. Any other early status is returned so the caller's own WIFEXITED and exit-code checks report it. The plain Ctrl-C test keeps its checks for 130 and an empty scratch tree. The keep-partial test keeps its checks for 3, the "partial: stopped after N entries" line matching quillane_stopped_after_entries with thousands separators, and the re-import saying so again. Its output file is now opened once, before all attempts, and closed after them.

What the tests must pin down is this. An unreadable root, or any status-1 failure, produces one "quillane: " line (for an unreadable root, one naming the full path), nothing on standard output, and no files left. Ctrl-C and --keep-partial keep their exit codes and artifacts. A scan that fails by itself must no longer pass unnoticed as a skip.